At the window's default size the logger page does not fit. Its panels (settings, the alarm tabs, the Program group and the Admin group) stack taller than the page, so the lowest controls, such as the factory-init button, cannot be reached unless the user enlarges the window. The panels also do not line up to the page's width. The page should work at the form's default size: every panel as wide as the page, and the lower panels reachable by scrolling.

The window test today resizes the window to 1360 × 980 before showing it. That hides the problem, because at that size the logger page has room for everything. The form's default size is 1092 × 732, and that is what users get at first start. At that size the panels on m_widgetPrg sit where the form places them, so the lowest ones are cut off. I want the test to run at the default size and to check the logger page itself. So I drop the resize and note the default size in a comment, so nobody puts a resize back.

In the window, the page gets a plain column layout with no margins or spacing. Each panel is fixed at the height the form gives it, or at its minimum size hint's height if that is taller, and the page then goes inside a scroll area that scrolls only vertically. The scroll area takes the page's place in the grid layout, so the page's parent's parent is now a QScrollArea.

The test pins down what the user sees. After switching to m_tabLogger, it waits until m_widgetPrg is visible. Then it checks that each of the four panels is exactly as wide as m_widgetPrg. It finds the scroll area by walking up the parents; a failed cast is itself a failure. It calls ensureWidgetVisible on m_pushButtonFactoryInit and checks that the button's rectangle, mapped into the viewport, lies fully inside it. Finally it scrolls back to m_groupBoxSettings, so the optional screenshot taken afterwards shows the top of the page.